A chart pop-out window that a page opens keeps whatever title it was given when it opened, even after the page inside it names itself or later changes its own title. The window's title in the taskbar and title bar then no longer says what the window shows, which is confusing when several pop-outs are open. Pop-out windows opened by a page should take the page's own title once the page has loaded, and follow it whenever the page renames itself. The main window and other host-opened windows should keep their titles as configured.

Right now BrowserWindows::open connects load-changed, load-failed and web-process-terminated on the web view but not notify::title, so nothing ever copies the page's title onto the GtkWindow. I want this behaviour only for windows a page opens, so the request to opt in belongs in WindowConfig, set to true where the page-driven open handler builds its config. Other windows keep their configured titles because they never listen for title changes.

The obvious approach is to watch notify::title and set the window title every time. The catch is that the page's <title> can be a placeholder until its scripts run, so taking it too early would briefly show a stale or generic name. So I keep a page_loaded flag on the Window: it is cleared on LOAD_COMMITTED and set on LOAD_FINISHED, and the title handler only acts while it is true. Because a title change may already have happened before the finish, I also call the handler directly on LOAD_FINISHED, so the window picks up whatever title the page has at that moment. An empty or null title is ignored so the window never goes blank, and I check that win->window is present before touching it. A reload or navigation commits again and so ignores title changes until the new page finishes.

The handler needs a declaration beside on_load_changed with the GParamSpec argument that notify signals pass. The desktop smoke test should have the pop-out's page rename itself and then poll the window list until the pop-out shows "Real-time Data Visualization (renamed)", since the title arrives asynchronously.